Several sources, including the binding code that connects input widgets to their fields, no longer match the project's formatting rules. Long connect calls and lambdas are wrapped in ways the formatter would not produce, so any run of the formatter rewrites them and floods unrelated reviews with whitespace noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In TEingabeBindung::Binden, each widget type gets its signal wired to Handeln through a lambda. For a QLineEdit, and for the line edit inside a QComboBox, the textEdited connection currently has the whole lambda crammed on one continuation line after a break following this. For a QAbstractButton, the clicked connection sits on one long line. None of these match how the formatter lays them out. The formatter opens a multi-line lambda body straight after the connect arguments. It keeps the short button lambda whole and wraps the call once after this. I apply the formatter's layout rather than wrap by hand, because another hand-wrapped variant would drift again on the next run. The lambdas themselves stay the same: they capture the same values and call fEingabe.Eingeben, Auswaehlen and Klicken exactly as before.

The same mismatch probably exists in the other files touched alongside this one. These include TNumEdit's constructor and context menu, the collated sort helpers, the SF6 package reader, the list header layout and the DFÜ sending code. I reformat them in the same pass so the whole tree matches the formatter at once. Nothing here should change compiled behaviour, so no new test is needed. What should be checked is that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.